Two things are missing from the report server. When a simulated bench runs against it, every report is stamped with the server's wall clock. The bench's own run time is lost, so the page cannot show when in the run each report arrived. Separately, the wearer's page always draws the geofence circle around the first position shown. The caretaker has no way to fix the centre at a known place. A bench's store should keep the times the bench gives with each report. The caretaker should be able to set or clear the circle's centre, in degrees, and bad values should be refused.

Today the report endpoint hands `clock_()` straight to `store_.append` as the received time, whatever the client sends. The page's `PageData` is built from the latest report, recent reports, radius and count, and nothing else. The store is gaining `benchClock()` and `centre()`/`setCentre()`. The simulator's modem will send the run's virtual milliseconds in the `kBenchTimeHeader` header when its server runs on bench time. So this file has to honour that header, pass the two new pieces to the page, and take a form post for the centre.

For received time, I keep `clock_()` as the default. I read the header only when `store_.benchClock()` is true, so a real store ignores any time a client sends. A bench store that gets a report without the header, or with a negative value, is refused with 400 and a message naming the header. Quietly falling back to wall time would mix two clocks in one store. I reuse `wholeNumber` for this, which I expect to reject things like "soon" and "1e3". A negative value parses, so it needs its own check.

The centre handler reads `latitude` and `longitude` from the form. If both are empty, it clears the centre by passing nullopt. If either is present, both must parse, which means a half-filled form is refused. I want a strict `decimalNumber` helper, not bare `std::stod`. It should accept only sign, digits and a point, with a modest length cap, and require that the whole text is consumed. That shuts out "4e1" and "nan", which `stod` would take, and "abc", and it catches stod's exceptions. The range check lives in `setCentre`, so a false return there, for example for 91, becomes the same 400 message. Success redirects back to the page with a 303, like the other forms.

Tests should cover several cases. A bench store refuses an untimed report and refuses bad header values. It stores the given value exactly, and its page shows that value as time into the run. A real store ignores the header. For the centre, the page says "first position shown" by default. Out-of-range, empty-half, exponent, word and nan forms get 400. A good form gets 303, and the page then names the set centre.